On touch screens the web version is hard to use. Their keyboards lack the notation's glyphs, so students cannot easily enter connectives, quantifiers or brackets into the formula fields. A "save as PDF" request also reaches the page only as something to print, with no file name. The page needs on-screen keys showing the glyphs of the current display set. It also needs to know when a print is meant to be saved as a PDF, and under what name.

The window header declares update(), which hands the page its queued requests. A print request currently carries only the document's html, so the page cannot tell a PDF export from a plain print. windowBehaviourJson() describes the static behaviour: focus keys, menu, integer-field rules, captions and focus events. It says nothing about glyph keys or formula fields. I am adding a table of keys with ids from 1057 and their notation letters, and a list of the fields they write into. Both go into the behaviour JSON, along with the buttons whose pending typing is undone first. I also add a "pdfName" beside "print", set only when the request has a PDF path, and I send only the file name, never the full path.

The key captions depend on the display set, which can change while the window is open, so they cannot be static. A separate glyphKeyCaptions() method renders each letter through shownFormula for the current window. A test should pin down the letters "nsbkaQq()", with "v" left out because it is a variable. It should also check that the ids stay from 1057 and below 1070 and clash with no window control, and that every target field is an Edit.